The archive helpers that save and load configuration members cannot handle signed 8-bit or 16-bit integers, or 32-bit floats. Any member of those types fails to compile with "no archive form for this member type". Such members need to round-trip through the archive like the other scalars do.

Loading a stored list or set always replaces the member's content. Some set-valued settings need the opposite: the stored values should be added to what the member already holds. That way, entries present before loading are kept and merged with the saved ones.

Today `ArchiveSaver` and `ArchiveLoader` pick an archive call per member at compile time with an `if constexpr` chain. The chain covers bool, `std::uint8_t`, `std::uint16_t`, `std::int32_t`, `std::uint32_t`, anything derived from `VxObject`, and anything that `IsVector` or `IsSet` matches. Every other type falls through to the `static_assert`, so a signed byte, a signed short or a float cannot be listed as a member at all. The container branch reads the stored elements into a temporary. If the key is present, it assigns a fresh `T` built from them, so a present set always discards what the member held. The comment above the loader states this replace behaviour.

For the scalars, I add branches for `std::int8_t`, `std::int16_t` and `float`, and place each one next to its neighbours in both the saver and the loader. They call `writeInt8`/`readInt8`, `writeInt16`/`readInt16` and `writeFloat32`/`readFloat32`. I still need to check that `VxArchive` offers exactly those methods with matching signatures. Whether the `writeArray`/`readArray` overloads cover these element types also needs a look, in case a vector of them is ever listed. `std::int8_t` is a distinct type from `std::uint8_t` and from plain char, so the new branch should not shadow the existing unsigned one.

For merging, the loader only ever sees a key and a reference, so there is no place to pass a per-member flag without changing every call site. A distinct type carries the choice in the member's declaration instead. I make it a thin subclass of `std::set` that inherits the constructors, so existing initialisation keeps working. `IsSet` gets a specialization for it so the saver and the element-reading path treat it exactly like a set. A separate `IsAddingSet` trait lets the loader call `insert` on the member instead of assigning a rebuilt container. I update the loader's comment to describe the exception.

Edge cases come next. An absent key now returns early, which keeps the old "leave the member as it is" behaviour for both kinds of set. A stored but empty array still clears a plain set, while it leaves an adding set unchanged. Duplicates between held and stored values collapse through set semantics, so nothing is counted twice. The element type is probably taken from `value_type`, and the subclass inherits that from `std::set`, so no change should be needed there. Saving writes the whole current content, including values that were present before loading. The next load then merges those back in, which is harmless for a set.

A test should round-trip a negative `int8`, a negative `int16` and a non-integral float, and check that each comes back exactly. It should also pre-fill an adding set and a plain set, load stored values into both, and confirm that the adding set holds the union while the plain set holds only the stored values. Finally, it should confirm that a missing key leaves both untouched. The new account-modification member on `ConfigurationSet` is described as never being stored. Its use of these forms, if any, probably needs its own check elsewhere.